The loader takes EXIF and colour-profile data only from JPEG files, so photos in other formats, such as HEIF, lose their profile and EXIF block on the way through. The metadata a picture carries beside its pixels should be read the same way whatever the file format. The orientation must still be applied once and only once, and the JPEG reading and writing behaviour must stay exactly as it is. The shared code, its tests and the fuzzing harness should describe that metadata as belonging to any picture, not only to JPEG files.

In this fuzzing harness, ExerciseExif, ExerciseMarkers and ExerciseMetadata all pass around a TJpegMetadata. ExerciseExif builds one from ExifForOutput and the ICC bytes. ExerciseMarkers takes what ReadJpegMetadata found, asks MarkersForOutput what to keep, checks that EncodeJpeg followed by ReadJpegMetadata gives back the same Xmp, ExtendedXmp, ExtendedXmpGuid, Photoshop and Comments, with an empty LeftOut, and then strips the XMP location with RemoveXmpLocation. Nothing about that struct is specific to JPEG except its name.

The need comes from the loader. It wants one reader for every format, so that a HEIF file's EXIF block and profile reach ConvertToSrgb and the orientation logic the same way a JPEG's do. If the struct keeps the JPEG name, the loader's field reads as JPEG-only even when it holds metadata from another container. So I am renaming the type to TPictureMetadata everywhere. I considered keeping TJpegMetadata as an alias, but then two names would live side by side and new code would pick one at random. A plain rename is mechanical and the compiler will catch every place I miss. ReadJpegMetadata and EncodeJpeg keep their names, because they really are about JPEG markers. The harness still feeds the input through ReadJpegMetadata and round-trips through EncodeJpeg, so its checks keep the same meaning.

Apart from the harness, the struct's own declaration has to change. So do MarkersForOutput, KeepXmp, RemoveXmpLocation and RemoveIptcLocation in the marker code, and the JPEG metadata tests, including the one that compares EncodeJpeg with an empty metadata object against a plain encode. In the loader, TFileMetadata's member becomes a neutral name and reads through the new format-independent reader. The comment on ReadFileMetadata has to say that a HEIF picture's EXIF block says 1, because its reader has already turned the picture. That is the edge case I care about most: if the HEIF path ever hands back an EXIF block with a different orientation, the picture would be turned twice. I still need to check how that reader settles the orientation value.

The fallback also deserves a careful read. The claimed orientation from TIFF tags is used only when the carried EXIF block is empty and no warning came up. Now that more formats can fill Exif, a file carrying both an EXIF block and its own tags will go by the EXIF block. For JPEG and TIFF this probably changes nothing, but the reader should be checked for it.

For tests, the existing assertions should pass unchanged. The round trip should keep the profile and the rewritten EXIF block in both byte orders, data without a readable header should give no metadata, and the thousand-marker limit should still produce its single warning. The fuzz requirements stay as they are, since their bounds on MaxExifBytes, MaxIccBytes, MaxXmpBytes and MaxExtendedXmpBytes do not change. A new test should load a HEIF file with a profile and check that the profile is applied and that the orientation is not applied a second time.